The miking test file, like several neighbouring test files (cabinet box, speaker model), puts the opening brace of every function and test body on its own line. The rest of the codebase attaches the brace to the signature line. Related files also have wrapped argument lists that do not match the configured line width. I want the test sources brought in line with the project's formatting style so diffs stay small and reviewers stop tripping over inconsistent layout. Behaviour, test names, parameters and expectations must not change at all.

The miking test file is correct but laid out inconsistently. The helpers `cabinet(int32_t n)` and `mic(...)`, each `TEST`, and each `TEST_P` body open their brace on a separate line. The parameter structs like `CountCase`, `ModelCase` and `HostileMic`, the fixture class declarations, and the `INSTANTIATE_TEST_SUITE_P` blocks already keep braces attached. So the file mixes two styles. The cabinet and speaker-model test files have the same mix, and the cabinet one also wraps its `::testing::Values(...)` lists more narrowly than it needs to.

The cause is probably that these files were written before the formatter settings were settled, or were never run through the formatter. The fix I want is mechanical: reformat to the project style, with the function-opening brace at the end of the signature line and argument lists packed up to the column limit. I could hand-edit just the braces in this one file. But re-running the formatter across the affected test sources is more honest. It also catches the wrapping differences in the sibling files, such as the `LengthCase` values and the `CabinetHostile` instantiation, and it keeps the files stable the next time someone formats them.

Nothing semantic may move. In this file that means the helper defaults stay exactly as they are, such as `inUse = 1` in `mic`. The constants stay too: `kNaN`, cabinet height 0.55f and width 0.4f. So do the sample rates (44100, 48000, 96000), the model indices used (0, 19, 20), and the expected bass-cut shelf values -6, -9, -12 and -18. The name generators passed to `INSTANTIATE_TEST_SUITE_P`, for example `"model" + numberName(c.model)` and `std::string(info.param.name)`, must produce the same strings so that test IDs and any filters on them keep working. The hostile records list keeps its existing entries, including the `"model20"` case.

One subtle point: reflowing a lambda or a `::testing::Values` list must not reorder its elements. For the cabinet lengths the instantiation order is 1, 4, 2, 3 speakers. That order only affects run order, but I will leave it exactly as is. Comments such as "Any count other than 1 uses the halved and widened reflections." stay attached to the block they describe. The mic-model table in the source file also gets reformatted. Its trailing per-row comments naming each microphone (SM57, MD421 U, MD441 variants and so on) have to stay on their rows, since they are the only readable key to the numeric entries. I will check that after formatting rather than assume it.

Everything else that shares the style should be handled in the same pass so the codebase ends up uniform. That means the speaker-model test helpers (`speaker`, `cabinet412`, `sm57`, `stress`, `logged`, `processFinite`) and its `TEST_F` bodies. Whether other test or source files still use the detached-brace style needs a look; I will grep for a line consisting only of `{` after a signature.

For verification, a pure formatting change should leave the compiled tests identical in behaviour. The existing suite is the check: every test in miking, cabinet box and speaker model should be discovered under the same names and pass as before, with the same count of parameterised instances. No new test is warranted, because there is no behaviour to pin down. At most, a formatter check in CI would keep this from drifting again.